Creating a new PST puts the file at its final path right away. So a run killed while the store is being made can leave a file there that is not a whole PST. The path should only ever show a complete PST, with its first commit durable, or nothing at all.

Today the PstFiles interface has Create, which opens the target path directly and builds an empty store in it. The disk implementation only unlinks the half-made file when NodeDatabase::Create itself fails. A crash between file creation and the first commit still leaves a partial file at `path`, and later runs see it as an existing, broken PST. I want the interface to allow building the store under a different name and then a separate step, Publish, called by the session once the first Commit has returned. Publish makes the file appear at `path`.

I give Publish a default body that returns Ok, so in-memory or test implementations that already create in place need no change. The Create comment has to say that the file may live elsewhere until Publish. For the disk side I probably use link() rather than rename(), because link never replaces a file that appeared at `path` meanwhile. LogonPstStore has to call Publish only for newly created stores. A test should check that nothing exists at `path` before the commit.